Administrator jobs need firmer behaviour around the end of the process. Today a job looks up the shared administrator runner at the moment it runs each step, often on a worker thread. A worker that runs on after the end has reset the shared instances can then reach, or re-create, a shared runner that should be gone. Steps that have not started when the user quits are still launched. What is wanted: a job keeps the runner it was given when it was queued on the main thread; no step starts once the quit has begun; and a lookup made off the main thread never touches the shared runner. These rules should be covered by tests.

At present AdminRunner::held() locks the mutex, installs a PkexecAdminRunner if none is set, and returns g_shared. It does this from whatever thread calls it. The startup-items helpers runAdminSteps and runAdminSystemctl call AdminRunner::held() inside the job body, so the lookup happens on the work pool. Nothing in that path checks whether the quit has begun. A worker that starts late can therefore install a fresh runner after SharedInstances::resetAll(), or launch pkexec during shutdown.

My plan is to have held() return a wrapper that owns a shared_ptr to the runner it took. Its run() throws ShellRunner::LaunchError with ECANCELED when it holds no runner or when AppLifetime::isQuitting() is true, and otherwise forwards the call. On the main thread, held() installs and wraps g_shared as it does now. Off the main thread it returns a wrapper around nullptr, so it reads nothing and installs nothing, and every step reports stopped. Callers capture the runner when the job is queued, as in the startup-items changeFor lambdas, and pass an AdminRunner& into the helpers. I am also dropping AdminRunner::shared(), because a bare reference cannot keep the runner alive. Any remaining callers of shared() still need a look. I chose ECANCELED because jobs already treat a LaunchError as a failure, and this code reads as their "stopped".

The test should cover three cases. First, a runner taken before resetAll still reaches the fake it wrapped, and the fake records one call. Second, held() called on a std::thread returns ECANCELED. Third, a runner queued before AppLifetime::beginQuit() returns ECANCELED after it. Across the second and third cases the second fake must never be called. AppLifetime::resetForTests() must run so the quit state does not leak into other tests.